Several benchmark programs each carry their own private copy of the same "poll until a condition holds or a timeout passes" helper and the same "read a whole file into a string" helper. The copies differ only in polling interval. They should live once, in the shared bench support, so they cannot drift apart.

This benchmark file defines its own WaitFor and ReadAll in an anonymous scope. WaitFor checks a callback, sleeps 2ms between checks until a steady_clock deadline, then returns one last check. ReadAll streams a file into a stringstream. Another benchmark has the same pair but sleeps 5ms. A third has just ReadAll. The quorin::bench support library, which already offers RunToEnd and ExitedWell, is the natural home. I'll add both there with a step parameter that defaults to 2ms. That keeps this file's behaviour and lets the 5ms caller pass its own interval instead of keeping a variant.

Here I only delete the local definitions and add using-declarations for quorin::bench::ReadAll and quorin::bench::WaitFor. Every call site stays as is, and it picks up the 2ms default. The shared header needs <functional>, and the implementation needs <fstream> and <sstream>. I still need to check that the 5ms benchmark passes 5ms at its call sites rather than silently dropping to 2ms. I also need to decide whether this file's own <fstream>, <sstream> and <functional> includes are still used elsewhere. The helpers need no new test: the benchmarks still building and running is the check.